The WAV header test checks the 44-byte canonical header one field at a time. It uses its own little-endian reader and makes a dozen separate assertions at hand-counted offsets. That is long and easy to get wrong. It also repeats byte-order logic that the shared media helpers probably already provide. When a field is wrong, the reader has to map the failing offset back to a field by hand. I want the test to state the expected header as a whole, built from the same hand-worked values, and compare it to the written bytes in a single check.

At present, WavLayouts writes each row's AudioData with WriteWAV and reads the file back. It checks the size, and then the `le` helper decodes 2- or 4-byte little-endian integers at fixed offsets: 4, 16, 20, 22, 24, 28, 32, 34 and 40. Separate substr checks cover "RIFF", "WAVEfmt " and "data". The offsets and the field meanings exist only in the test body. Every assertion has to repeat both, and a mistyped offset would quietly check the wrong bytes.

My plan is to encode instead of decode. I build the expected first 44 bytes as one string: "RIFF", then media::le32(36 + bytes), "WAVEfmt ", le32(16), the 16-bit format, channels, the 32-bit rate and byteRate, the 16-bit blockAlign and bits, "data" and le32(bytes). I compare that against file.substr(0, 44). The layout order now carries the offsets, so none are written out. The expected values stay the hand-worked row fields, so the test still does not derive them from the code under test.

media::le32 already exists for writing fixtures. For 16-bit fields I take its first two bytes through a small local le16, rather than adding a second encoder. That is correct only while the values fit in 16 bits. Format, channels, blockAlign and bits all do, but le16 would hide any overflow, so I keep it local to this test. The size check before the comparison stays. It guarantees that substr(0, 44) and substr(44) see the whole header and the sample payload. The payload and ffprobe codec checks stay unchanged. The comment above the test needs rewording, because fields are no longer checked "at their offsets". Whether le32 yields exactly four bytes in little-endian order is worth confirming in the media header before relying on it.